The ALSA and PipeWire wave devices each carry their own copy of the same header bookkeeping: preparing and unpreparing headers, adding buffers through a lock-free stack, starting input, taking the stack onto the held list, and returning buffers with their flags and held count updated. The copies have already drifted (the ALSA device uses a differently named close flag and wakes its thread, PipeWire does not). I want one shared implementation that both back ends use, so that a fix to the waveIn/waveOut buffer rules lands once and both devices behave the same to callers.

Today the ALSA device implements Prepare, Unprepare, Add and Start itself. Add checks the close and gone flags, rejects a null lpData with a non-zero length, demands WHDR_PREPARED and refuses WHDR_INQUEUE, clears dwBytesRecorded for capture and reserved for both, sets INQUEUE and clears DONE, bumps FHeldCount and pushes the header onto FIncoming through lpNext. If the stack was empty it calls Wake. TakeIncoming swaps the stack out, reverses it to oldest-first and appends it to FHead/FTail. ReturnHead unlinks the head, swaps INQUEUE for DONE with a CAS loop, decrements FHeldCount and notifies. The PipeWire device holds a near-identical copy, except that its Add and Start wake nothing and it names the close flag FClosed, not FCloseRequest.

The duplication itself is the problem: two lock-free queues, two sets of flag transitions, two held counts, and nothing forcing them to stay the same. I am moving all of it into a common base, TQueuedWave, which both devices derive from. It owns Capture, Handle, the close and gone flags, the started flag, CaptureDelay, and the queue FQueue. The queue gives me TakeIncoming, Head, PopHead and HeldCount. Prepare, Unprepare, Add and Start move into the base. Wake becomes a virtual hook so the ALSA device can still write its eventfd, and Reset and Close become overrides because each back end hands those off to its own thread differently. I considered only a shared free-function helper for the flag CAS loops, but that leaves each device with its own list pointers and held count. Those counts are exactly what Close reads, so they belong in one place.

In the ALSA file this means the constructor initialises the base with IsCapture and WaveHandle, and every use of FCloseRequest becomes FClosed: in Reset, Close and the top of Run. Close checks FQueue.HeldCount() under FLock, as it checked FHeldCount before. Every read of FHead becomes FQueue.Head(): in ReturnAll, Recover's return-what-has-played loop, PumpOutput's played-frames loop and wait computation, PumpInput's fill loop, and Run's gone and pump conditions. The base does not know which buffer is being written to ALSA, so TakeIncoming keeps one piece of logic: when output has no FWriting, the first newly appended header becomes FWriting. ReturnHead pops through the queue, which does the flag swap and the count decrement. It then advances FWriting to the new head, resets FWriteOffset if it was the one popped, and notifies.

The ordering inside PopHead matters. DONE must be visible with release ordering before the held count drops, and both must happen before the callback runs. Otherwise Close could see zero held and go ahead while a notification is still in flight for that header. I need to check that the base keeps the same memory orders the two copies used, and that TakeIncoming returns the first header of the newly taken batch, not the list head. Anything else would make FWriting skip or repeat buffers. Wake must only be called when the push made the stack non-empty, as now. For PipeWire the base's Wake call should come out as a no-op, which I should confirm in the base.

The PipeWire file gets the same treatment. Its own Prepare through Start and its list handling go, and Close reads FQueue.HeldCount(). Both headers now include the shared header, declare the destructors and Reset/Close as override, and rewrite the top comments to point at the shared queue rather than describe the stack again.

Tests should pin down the shared rules once for both back ends. Adding an unprepared header gives WAVERR_UNPREPARED. Preparing, unpreparing or adding a queued header gives WAVERR_STILLPLAYING. Adding after close gives MMSYSERR_INVALHANDLE, and adding after the device vanishes gives MMSYSERR_NODRIVER. Capture headers come back with dwBytesRecorded reset and then filled. Buffers return in the order added, with DONE set and INQUEUE clear. Close refuses while any buffer is held and succeeds after Reset. For ALSA I also want playback with several batches of writes, to check that FWriting follows the queue across returns.